The POP3 client can only connect in plaintext, so the password crosses the network in clear. Users need to reach servers that speak TLS from the first byte (implicit TLS). The server's certificate has to be checked before any credential is sent. If it is refused, the user needs to see why and what the certificate was, so they can choose to trust it.

Right now TPowersock::Connect resolves the host and retries the connect. It waits for the connect outcome, turns the timer off, and returns once the connection is made. It only drops the half-made connection when the connect timed out, was cancelled or was refused. Nothing can be encrypted after that point.

I'll put the implicit handshake inside Connect, on the success path only, and only when TlsMode is Implicit and Connected is still true. If the peer closed at once, that is left for the next operation to find, as it is today. Doing it here means every Connect caller gets TLS before the greeting, with no separate step. Failures go through the usual connection-failed path, so the connection is dropped.

Connect also has to reset the TLS problem and the stored peer certificate at the start. Otherwise a reconnect would report the previous attempt's reason. Tests should pin down two things. Trusted and pinned certificates log in. The others fail with "TLS handshake failed: …", leave TlsProblem set, keep PeerCertificate and its fingerprint, and leave the client not connected.